The update path trusts sizes it is told. Unpacking an update archive checks only the sizes each entry declares, so an entry that inflates to more than it claims, or to less, is still written out. A refused archive can leave behind directories it already created. The manifest and the firmware archive are downloaded with no size limit. Unpacking should stop on the bytes actually produced. A refusal should leave nothing on disk. Oversized manifest or archive downloads should be cut off and reported as a failed download. The tests should show all of this.

Today unzipArchive adds up entry.size for every entry and refuses once that declared total passes limits.maxTotalBytes. That total is only what the archive claims. The file bodies come from KArchive after that check, so the limit is never measured against what is written. Before writing, the function also runs mkpath on the destination and on every listed directory. When a later step refuses, those directories stay, and the tree the caller pointed at is no longer as it was. Downloads have a related gap: as far as I can tell the manifest and the archive are read in full whatever their size, and only a stall ends the transfer through transferTimeoutMs.

For unpacking, I'll move each file in fixed blocks and count bytes as they are written. The declared sum stays as a cheap early refusal, renamed declaredTotal to make clear what it measures. Reading each file whole would keep a 1 MiB (or larger) entry in memory and would only check the total afterwards. Counting during the write stops early and keeps memory flat. An entry that ends short of its declared size is also wrong, so it should be refused too. For cleanup, QDir::removeRecursively on the destination would be too blunt, because the destination or its parents may already exist and hold other things. So I'll record every directory I create, parents included, and on refusal rmdir them newest first. A directory something else has filled stays put.

In the tests, buildTestZip needs to produce deflated entries and to override the declared size. The new unzip rows cover several cases. A 3000-byte deflated file should unpack. A megabyte of zeros with honest sizes should fail the limit. The same zeros declaring 100 bytes, and declaring 4000 bytes after a good entry has already been written, should both be refused. A 100-byte entry declaring 200 should be refused as well. For every failing row, the test checks that the "a" directory under the work dir does not exist. That single check covers both the written files and the created parents, including after a partial write.

For downloads, the manifest check gets a body padded by 24 MiB, sent once with a length and once without. The case without a length matters because a cap that only reads Content-Length would miss it. The loopback server needs a flag to omit the length. I'll pass it through the existing location column with a "no-length" sentinel rather than add a column to every row. Both rows must end as failed, and the valid manifest inside must not be offered as V1.14.

For the archive, init sets UpdateManifest::maxArchiveBytes to 64 KiB, so a 1 MiB firmware zip goes over the cap while the existing small archives stay under it. The download section should come back with "Download failed, please try again". The real default value and where the manifest cap lives still need checking in the download code.